The HTML report's per-filter section today holds the hosts table and the daily history table, and nothing else. Users who pay for a monthly allowance cannot see traffic per billing month, or what the current month is heading towards. They also have no visual sense of the history. Each filter's section should gain two things. The first is a chart of the history that prints and needs nothing fetched. The second is a months table split on the configured billing day, showing received and sent traffic and a projected total for the current month.

AddFilterSection currently builds the hosts table, then a separator, then the History table with its "#History" anchor. The daily rows are only in history order. Nothing groups them by billing period, and nothing draws them. ReportOptions is gaining billingDay and now, and the CSV writer is getting a months file. So the HTML side should use the same month grouping, ReportMonths, along with MonthPeriodText and MonthProjection. That keeps the two formats in agreement and avoids working out month boundaries a second time here.

For the chart I'll put HistoryChartSvg(filter.history, options.unit) straight into the page, above the history table. That keeps the report self-contained and printable, which an external image file or script would not be. The months table goes after the history, behind its own separator. It uses MonthListColumns, RowColor alternation and AddTrafficCells for received and sent. The projection cell is filled only when MonthProjection answers true. When it answers false the cell shows s_empty instead of a blank, matching how other empty cells look. The time is options.now when that is non-zero, and std::time otherwise. The CSV writer does the same, so a test can fix the clock and the report stays deterministic. The row and cell buffers are reused from the history loop, so I have to clear both before each row.

The edge cases are a filter whose history falls in a single month, and months before the one holding now. Those months should get no projection. The CSV test already pins this down for a billing day of 6. It would be worth an HTML test checking that only the current month's row shows a projected figure, and that the chart markup comes before the History anchor.